Two test files each carry their own hand-written UDP DNS probe that asks "does the resolver at this address and port answer this name yet?", and the copies have drifted. The dnsmasq fixture builds its question at runtime and accepts any reply with our id and the response bit set. The localhost check uses a fixed byte string and also demands no error and at least one answer. Both tests need one shared, consistent readiness check: same question format, same retry behaviour, same idea of a real answer. The dnsmasq fixture must still be able to stop waiting as soon as its server process exits.

Right now `Dnsmasq` starts the daemon and then polls it inline. It encodes `name` into labels with a `std::min`/`find` loop, sends to port 53 on `address`, waits 100 ms per round, and gives up after 15 seconds or once `child.Ended()` is true. It counts a reply with id 0x4c4b and the QR bit as success. `AnswersLocalhost` in the other file does nearly the same thing against 127.0.0.1 with a fixed "localhost" question. It re-asks every 200 ms, sleeps 50 ms when `sendto` fails, and also checks for a zero rcode and a non-zero answer count. Two copies of wire-format code invite exactly this kind of drift. The dnsmasq one also skips the error check, so a failure reply would count as "up".

I'll move the probe into a shared test-support header, `tests/support/DnsAnswer.h`, with one `dns_answer::Answers(address, port, name, ms, stop)` call. The optional stop predicate lets the dnsmasq fixture pass `[&] { return child.Ended(); }`. `AnswersLocalhost` just forwards its port and timeout. One comment in `Dnsmasq` explains why readiness is judged by an answer and not by the port being taken: a probe that binds the port would briefly make dnsmasq's own bind fail. That explanation belongs in the shared header now, and the fixture keeps a short pointer to it. Only the dnsmasq caller passes a stop predicate, so its default must be to never stop early.

The helper has to keep the stricter success test, label-encode arbitrary dotted names, retry on lost datagrams and failed sends, and close its socket on every path. The dnsmasq fixture no longer needs `<algorithm>`. I should check whether its other headers are still used elsewhere in that file. The tests should confirm that both callers still see their servers come up. They should also confirm that the dnsmasq wait returns promptly, not after the full 15 s, when the child dies.